When I save a document whose file another program has changed since I opened or last saved it, the save silently overwrites that other program's work. Before overwriting, the application should warn me and let me choose whether to overwrite the file, save to another file, or cancel. Escape or closing the box should mean cancel.

The document side now detects a changed file by comparing its stamp on disk, and it needs to ask a three-way question with custom captions: "&Overwrite", "Save &As...", "Cancel". The prompt interface only has ask and askWithDetails, which work on fixed PromptButtons sets, so there is nothing in QtUserPrompt that can show arbitrary buttons. I am adding a choose method that takes a list of choices, each a label and the PromptAnswer it stands for. The fake prompt used in tests answers from its queue and records the captions, and the header declares the override.

In QtUserPrompt I build a QMessageBox with no standard buttons and add one QPushButton per choice. The last choice gets RejectRole and every other one gets AcceptRole. The first button is the default and the last is the escape button, so Escape maps to the last choice, which callers put as Cancel. If clickedButton matches none of the buttons, for example when the box is closed some other way, I return the last choice's answer. An empty list returns Cancel straight away and shows no box. Labels go through m_codec like the other text. The Qt test should check three things: the captions match the choices, the default is the first choice, and clicking "Save &As..." returns SaveAs. It should also check that Escape returns the last answer.